The stream-test headers and sources do not follow the project's formatting style. Access specifiers sit at column zero, some declarations and comment-trailed members run past the line limit, and trailing comments on member fields are aligned inconsistently from one class to the next. Short function bodies are also crammed onto one line in some places. The files should read uniformly and pass the formatter check unchanged, so that later edits produce clean diffs and reviewers are not distracted by whitespace noise. Behaviour must stay exactly the same. This is a style-only cleanup.

Right now the UploadTest class declaration puts `public:` and `private:` flush left. The `didWritePartialDataOfLength` override runs onto one long line. The member block has trailing comments aligned to different columns, and the `packets_` vector declaration with its comment is far wider than the rest. The download, TCP-probe and helper source files have the same kinds of drift. Nothing here is a bug. The code simply does not match the formatter configuration the project uses, which probably has an indented access-modifier offset and a column limit near 100.

I could hand-tune each line, but that leaves the next edit free to drift again. I'd rather apply the formatter's own output so a format check stays green. That explains some slightly awkward results I am accepting as is. The `packets_` type and name are split across two lines. The `testNumber_` comment is no longer aligned with its neighbours because aligning it would overflow the limit. Access specifiers get a two-space indent. Fighting the tool on these would just be undone on the next run.

Nothing semantic may change. The member order, the default initialisers (`testStatus_{true}`, `testNumber_{0}`, `forceSecondInterface_{false}`, the zero-initialised integers), the override signatures and the constant `kPacketsBeforeJudging` all stay as they are. Only whitespace and line breaks move. Everything has to remain in one pass, because reformatting only one class would leave the others failing the check. That means the companion headers and sources, such as DownloadTest, ServerTcpTest and UploadTest's implementation, get the same treatment. Those include the one-line function bodies that the style wants expanded.

There is no behaviour to test. What I should confirm is that the project still builds cleanly with no warnings and that the existing stream tests pass untouched. Running the formatter in check mode over these files should then report no differences. That is the real guard against the style drifting back.